korvi-cscript gives no way to ask what it does or which version it is. Running it with --help or --version today treats the flag as the script name. It should print a short usage text or its version and exit successfully, like the other Korvi commands.

Today main takes app.arguments() and walks them from index 1. It skips anything starting with "//" as a host option and treats the rest as the script and its arguments. So "korvi-cscript --help" falls into that loop and is probably taken as a script path. The other programs (korvi, korvi-run) are gaining -h/--help and -V/--version, and this tool should answer them too, using the shared KORVI_VERSION from KorviVersion.h.

I only take these flags when they are the sole argument, meaning all.size() == 2. A script may well receive --help or -V as its own argument, and scanning the whole line would steal them. The usage text goes to stdout and the program returns 0 before any script host work starts. A test should check that exactly "-h", "--help", "-V" and "--version" alone print and exit 0, and that "script.js --help" still passes the flag to the script.